The mahjong table gives a player nothing to help read it. Nobody can see each seat's wind and score at a glance, which discards came straight from the draw, which tile was discarded last, or what the player's own hand waits on, with フリテン and 役なし. These helps are wanted at the table, each switchable in the preferences. With them off, the table should look exactly as it does now.

DrawFrame draws its layers in order: dealer mark, riichi sticks and dead wall. After that comes the hide-input handling, where the portraits and windows go and the balloons and banners stay. The new table helps, the score plates with the deal's line and the wait display beside the hand, have to be drawn somewhere in that order. I put them right after the dead wall, each gated on l.layerTiles, so they show and hide with the tiles. They sit under the windows and the hide-input logic, so they stay visible while the player holds the hide input to look at the table.

The river darkening and the last-discard frame go in the river and seat-tile code. The wait's contents are computed once per frame in FrameStep, and the discard marks come from a deal listener. DrawFrame therefore only draws from state that is already there.

The test should check that with all preferences off the frame matches the table as it is now pixel for pixel. With them on, it should check the plate text and colours, and that the tiles discarded straight from the draw are darker.